On Windows, command-line paths come out wrong. A path argument with non-ASCII characters, such as a theme folder, output archive, config file or token file, is read byte by byte and names the wrong file. Arguments that begin with a slash, such as "/x", are taken as options instead of absolute paths. The same byte-for-character problem shows up wherever text is turned into a path, including HOME/USERPROFILE and theme file names. Paths given as UTF-8 text should name what the user typed on every platform, and Linux behaviour should stay the same.

Today the command-line layer turns option text into paths through a templated path_of that constructs T from the string. Every caller instantiates it with fs::path. The internal apply-update leaf does the same thing with fs::path(destination->results().back()). On Linux that is fine, because the narrow constructor passes bytes through unchanged. On Windows the narrow std::filesystem::path constructor reads the bytes as single characters in the active code page, not as UTF-8, so any non-ASCII argument becomes a different path.

The fix belongs in the platform layer. The conversion has a different meaning on each OS, so I declare path_from_utf8 in platform/fs.hpp and make it the one way text becomes a path. The POSIX version simply wraps fs::path(std::string(text)), so Linux behaviour stays identical. The Windows implementation still needs to be written so it decodes UTF-8 properly; I'd have to check whether u8path or an explicit conversion fits our toolchain. Once that helper exists, the template on path_of has no purpose because every caller wants fs::path. I drop the template, return std::optional<fs::path>, and update the token_file, config, selection path, init path and source, and package output readers to match. The apply-update DESTINATION goes through the same helper.

The second problem is CLI11's own behaviour. On Windows it can treat "/x" as a Windows-style option, while for us that is an absolute path. I call allow_windows_style_options(false) on the root before any subcommand is created, next to formatter and fallthrough, because subcommands inherit these settings when they are made. I'll extend the existing comment to say why, so nobody later moves the call below the subcommand setup.

The helper only helps if every text-to-path spot uses it, so this reaches past the CLI. The home directory lookup from HOME and USERPROFILE, the relative token_file resolution, archive path reconstruction, the theme file read joining root with a relative name, the scanner joining directory entry names, and validate_theme_path's local reading all switch to path_from_utf8. I should grep for any remaining fs::path(std::string ...) or string-to-path joins to make sure none are missed. Separately, directory entry names and part.string() coming back out have to be UTF-8 on Windows for the round trip to hold, which the Windows fs code needs to guarantee.

Tests should check that a UTF-8 argument with non-ASCII characters for --path, --output and --config reaches the parsed command as the same path the helper produces. They should also check that an argument like "/tmp/x" given as a positional or option value is kept as a value and not rejected as an unknown option, including in a subcommand, which confirms the setting is inherited. On Linux, a byte-equality test on path_from_utf8 guards against regressions.